The engine's image controls, and the other print controls, depend on the concrete printer class, a QObject that carries printer settings, progress, cancellation and window signalling. All they need from it is the page canvas, page breaks and the conversion from tenths of a millimetre to device pixels. The engine below the run should rely only on that narrow page-device surface. That keeps controls decoupled from the full printer and lets them be driven by other devices.

Today the image controls pull in the full printer header. TRpImage::Print and TRpDBImage::Print fetch an output::TRpPrinter* from RpPrinter() and return early when it or the print run is null. DrawPictureInBox takes a const TRpPrinter&, probably only to convert report lengths with DeviceX/DeviceY. Nothing here touches the printer's run state, settings or callbacks, so the dependency is wider than the code needs. I am giving the printer a small abstract base, TRpPageDevice, in its own header. It holds the length conversions, NewPage and presumably GetCanvas. TRpPrinter inherits it alongside QObject. I could have forward-declared TRpPrinter instead, but that keeps the coupling to the whole class and does not let a non-printer device stand in.

In this file I swap the include and retype the printer parameter and locals to TRpPageDevice. The null checks stay as they are. The same retyping is needed in the shape, rule, graphic-image, label and band code. RpPrinter() itself also has to return TRpPageDevice*, which I still need to check wherever it is declared. Because the conversions move to the base, rounding must remain half-to-even exactly as before. A test should pin down that image boxes, fitting and label layout produce identical device rectangles and recorded pages through the base interface.